Each platform file carries its own nearly identical routine for making the random part of private file names, and each repeats the 64-attempt limit. These copies can drift apart. Name generation should live in one place, and both platforms should still get names unlikely to collide within a process or across processes.

Right now the POSIX and Windows platform files each define a `nextToken`. They use the same mixing steps: the clock, the process id shifted up by 32 bits, and a call counter multiplied by the golden-ratio constant. On POSIX the clock is `steady_clock` with a `std::atomic` counter. On Windows it is `QueryPerformanceCounter` with `InterlockedIncrement64`. Each file passes the token to `privateFileName` and hardcodes 64 attempts in both `createPrivateFile` and `linkPrivately`. The only thing that truly differs between platforms is how to get the process id. So I move the mixing into the shared file and keep it in an anonymous namespace. `privateFileName` will take the process id instead of a token. Callers pass `getpid()` or `GetCurrentProcessId()`. The attempt count becomes one constant in the header, and the header comment now says that each call most likely produces a new name.

Windows switches to `steady_clock` and a `std::atomic`. Uniqueness doesn't depend on which clock is used, because the counter changes on every call and a name that is already taken is skipped anyway. Repeated calls with the same process id now return different names, so the old idea that the same token gives the same name is gone. Any test that relied on that probably needs a look. Tests should check that two calls with the same arguments give different names, that each name has the 17-character form, and that the name stays in the folder of `beside`.